The report-exchange tests check window log lines, the response and live-status file names, and the receive buffer size by comparing against the same constants the production code uses. If one of those constants is edited, the tests follow the edit and still pass, so a change in what users see or where files land goes unnoticed. The fault-matrix and exchange tests should pin these texts and names independently of production, so any unintended change to them makes a test fail.

Right now the fault-matrix test builds expected log lines from kExchangeFailurePrefix and kServerDroppedText, and finds the response file via kResponseFileName. The sibling exchange test does the same, and also uses kLiveStatusFileName and kReportRecvBufferSize. Because the expectations come from the code under test, they agree with it by construction. In two places the exchange test already spells the prefix out literally ("Error while connecting to TCP SERVER:\r"), so the suite is inconsistent about this too.

I plan to put the expected window texts in a shared test-support header. The failure prefix and the server-dropped line go there, and both test files import them through using-declarations, the same way they already import kBeginLine and kEndLine. Failure() and Prefixed() keep their shape and just switch to the test-side prefix. The EmptyServerField and RefusedConnection cases should use that prefix too, so the literal lives in one place. For file names and the buffer size, a shared constant buys little, so I write the values inline: "response.pdf", "alivr.txt" and 4096. The exact spelling of the live-status file name is unclear but I keep it as it is, since the point is to fix today's behaviour. In the exchange fixture, a LiveStatusFile() helper next to ResponseFile() keeps call sites readable.

Edge cases include the orderly-reset row and the closed-before-request row, which must expect the dropped line exactly. The test-side texts should probably be checked once against the production values, so that the switch changes no expectation.